When a processor fault (an access violation, a division by zero and the like) ends one of our programs, the user sees nothing useful and no report is kept. The exception dialog cannot be trusted at that point. Such a fault should instead leave a full report in a numbered error file. The user should be told in a message box that the program ends and where the report was written, or why it could not be written. Separately, if the event log refuses the open report's text, we still treat it as logged, so the report is lost.

Today this unit's logging functions return nothing. LogReport sends text to the event log on the NT family and to an error file elsewhere. LogToEventLog and LogToErrorFile also return nothing, and the EventLogWriter seam is a void function. In LogSecondaryException the open report is logged once and ReportLogged is then set to true unconditionally. WriteEventLog just returns when RegisterEventSourceW fails and ignores the result of ReportEventW. A refused write therefore marks the report as logged, and it is never retried. There is also no path at all for a fault that ends the program. For that case the dialog is the wrong tool, because the fault may well have come from the GUI itself.

My plan is to make the event log writer and LogReport return bool, and to assign ReportLogged from LogReport's result. A refused report is then tried again with the next secondary exception. LogToErrorFile will return the file's name so the user can be told where to look. For fatal faults I'll add FatalReportText, which builds the message, the details and the system information without creating any controls. ReportFatalException writes that text to an error file and tells the user through a FatalErrorNotice seam, which by default shows a topmost error message box. When the file cannot be written, LogToErrorFile raises. The fatal handler must catch that and show the reason instead of the path, using a second resource string.

Tests should pin down three things. First, a report refused by the event log is written later with a following exception. Second, a secondary exception raised before the details are built has them built first for the report. Third, real faults, both a write through a bad pointer and an integer divide by zero, end in an error file whose name the notice mentions. The fault handling relies on Exception gaining a raise address and on the EExternal family of exception classes, so those need to land as well.